The output options panel still reads like the old tool. Its captions are terse or awkward ("Save Option", "...", "Save results in folder of original file", "Show SQL Preview For Each File"). They cannot be translated, and none of the controls has a keyboard mnemonic. The Browse button always opens at the last remembered folder and ignores the folder already typed in the box. It also reports through the old numbered error steps. I want plain, translatable captions with access keys, and a folder picker that starts from the folder the user has entered when it exists. That makes the panel usable from the keyboard and ready for translation.

Right now OutputOptions builds its group boxes, radio buttons, checkboxes and engine combo from hard-coded English strings passed to caption(). Nothing marks them for translation. None has an ampersand, so there are no Alt shortcuts. The browse button is labelled "..." and gets pushButtonFont() from the Twips helper. The window itself is moving away from that fixed-font, white-palette look: the main window no longer sets captionFont() or a white palette. So that helper and its include go here too, and the button keeps the default font.

I'll wrap every caption in QT_TRANSLATE_NOOP with the "OutputOptions" context. caption() probably passes it on to translation under that context; I still need to check that it does, or the marking gains nothing. While I'm at it I'll reword the captions into plain language and give each one an access key: f&older, &Access file, &keys, col&umn, &Numbers, &pictures, &queries, &engine, Revie&w, f&ile, &table, &Browse…. The letters must not clash within the form. "&Browse…" is shared with nothing else here, but the main window has its own mnemonics, such as &Help and Add &Files…. It is worth checking the whole window for duplicates, because Qt cycles focus on a clash instead of activating. engineLabel already buddies engineChoice, so &engine will move focus to the combo.

onBrowse currently runs through an ErrorTrap with numbered steps 100 to 108 and a windowLocation("MainWindow", "onBrowse") label. That is the old line-number style of reporting, and the rest of the app is dropping it. Reading a setting, opening a dialog and setting text cannot usefully fail in ways those steps describe. So I'll write it as straight code and drop report_ from the constructor and its member. Any caller that builds OutputOptions has to stop passing an ErrorReporter, which means the main window's construction needs updating too. The dialog prompt becomes the same translatable sentence as the tooltip, instead of "Please select folder:".

For the starting folder, I'll take outputFolderEdit's text when it names an existing directory (QFileInfo::isDir). Otherwise I fall back to the LastFolder setting, and I refresh rememberedFolder() on that path as before. The edge cases are an empty box, a typed path that doesn't exist yet, and a path to a file. All three fall back, and that is why the check is isDir rather than exists. A cancelled dialog still returns early without touching the setting or the box. A chosen folder is still stored as LastFolder, and the box still gets a trailing slash added only when it lacks one.

The checkbox connection loop only changes in formatting. The engine items keep their order (HSQLDB, Firebird, PostgreSQL server), so stored indexes still map to the same engines.

Tests should pin down a few things. The captions should carry the new texts and shortcuts, and browseButton's text should be "&Browse…". Browsing with a valid folder in the box should start the scripted dialog there. Browsing with an empty or missing path should start at the stored LastFolder. Cancelling should leave both the setting and the box alone. A chosen folder without a slash should get one.